When Launcher::startApplication starts a bundle, it runs X.app/Contents/MacOS/X without checking where that path really leads. If the executable is a link pointing outside the bundle, the started program finds itself somewhere else. It then takes the bundle it was started as for another copy and starts that again, and this repeats without end. Bundles whose executable leaves the bundle should be refused, with the reason put in the debug report.

Today startApplication rejects only an empty bundlePath. It builds the executable path from bundle.absoluteFilePath() plus "/Contents/MacOS/" plus completeBaseName(), and hands it to runner().startDetached. A started program locates itself through its resolved path. When the executable is a symlink out of the bundle, the program ends up outside the bundle it was launched as. It treats that bundle as another copy and launches it again, so copies keep starting. I compare canonical paths: the resolved executable has to begin with the resolved bundle path followed by '/'. I add the slash so that a sibling such as "Foo.app2" does not count as inside "Foo.app". I compare resolved paths on both sides because a bundle reached through a symlink must still be accepted when its executable is genuinely inside it.

If either canonical path is empty, the file is probably missing. In that case I let the start go ahead, because startDetached fails on its own and reports why; doubling that failure adds nothing. On a refusal I write to the debug report with GlobalMod::DebugPrint(errorReport(...)), using ELOOP and a message naming the executable and where it resolves. That fits a loop and matches how the start-up code reports errors. For this I need the DebugPrint and ErrorReport headers and <cerrno>. Tests should cover four cases: an executable linked out of the bundle is refused and nothing is started; an executable inside a symlinked bundle starts; a sibling whose name shares the bundle path as a prefix is refused; a missing executable still reaches the runner.